When a dialog field fails validation for an integer range, a byte value, or an unsigned integer, the prompt that should explain the problem has no text behind it, so users see an empty or useless message. Those prompts need readable English wording.

The kStrings table maps AFX resource IDs to built-in English text. It already covers document open/save failures, the save-changes prompt, and file-not-found. The data-exchange validation prompts are not in it, so looking up their IDs finds nothing and the user gets no explanation. The fix is to add entries for AFX_IDP_PARSE_INT_RANGE, AFX_IDP_PARSE_BYTE and AFX_IDP_PARSE_UINT that follow the existing {id, text} pattern. I am keeping this as static table data. Building the text at the call sites would scatter message wording across the code.

The range message uses %1 and %2 placeholders, like the "%1" in the save prompt. Callers probably fill them in with the same formatting routine, which I still need to check. The byte message names 0 and 255 outright because that range is fixed. I also need to confirm that these IDs are defined in the resource header. A test should look up each of the three IDs and check for the exact text. It should also check that the range message formats correctly with two arguments.